When a Visual C++ project (.vcxproj) lists its files through folder macros such as $(ProjectDir), $(SolutionDir), $(MSBuildProjectDirectory) or $(MSBuildThisFileDirectory), the converter takes the macro text literally. Those files can't be found and are left out of the output. These macros should resolve to the folders they name, so the files convert like any other listed file. Items whose paths use any other macro, such as $(IntDir) or $(Configuration), can't be resolved. They should be skipped, and each such macro should be reported once as a problem, so the user knows why files are missing.

Today readMsbuildProjectFile reads the project's items and passes them straight to msbuildListedFiles, together with the project's folder from directoryOf(path). Each item value is used as written, relative to that folder. A value like "$(ProjectDir)Properties\version.h" therefore points at a folder literally named "$(ProjectDir)", and the file is lost without a word. Nothing in the reading path knows which solution listed the project, so $(SolutionDir) can't be resolved yet.

My plan is to rewrite the macros in the item values before listing, and only for MsbuildFormat::Vcxproj. $(ProjectDir) and $(MSBuildThisFileDirectory) end in a separator, so they become ".\". $(MSBuildProjectDirectory) has no trailing separator, so it becomes ".". $(SolutionDir) becomes a path to the solution folder. Macro names are matched without regard to case, since "$(msbuildthisfiledirectory)" and "$(INTDIR)" both occur. If an item holds any other macro, the whole item is dropped: guessing at $(IntDir) or $(Configuration) would invent paths. Each dropped macro is reported once, in the order first met and deduplicated ignoring case, as "<App.vcxproj: $(IntDir) in a listed path is not known>". The scan stops at the first unknown macro, so "$(SolutionDir)$(Configuration)\x.cpp" reports $(Configuration).

For $(SolutionDir) I want a relative path rather than the absolute solution folder. Every listed path is read relative to the project folder, and keeping it relative fits how the rest of listing works. So I compare folder names of the project and solution directories, skipping empty and "." names. If both are rooted the same way, the solution's names are a prefix of the project's, and no remaining project name is "..", I emit one "..\" per extra level, or ".\" when the two are the same folder. Otherwise, for example "/w/sol/../other/App", or a sibling like "/w/solo" against "/w/sol/", I fall back to the solution folder itself and add a backslash only if it lacks a trailing separator. With an empty solution directory, meaning a project converted on its own, the project counts as its own solution folder and $(SolutionDir) gives ".\".

Some smaller cases in the expansion matter. "$(ProjectDir)\app.h" would become ".\\app.h", so when the output already ends in a backslash and the next input character is a separator, I skip that separator. An unclosed "$(" has no macro to resolve, so the rest of the text is kept as it is. Text before a macro, as in "a$(SolutionDir)/b.cpp", stays in front of the expansion.

The solution folder has to reach the reader. readProjectFile gains a ProjectOrigin argument that defaults to empty, carrying solutionDirectory, and it passes that to readMsbuildProjectFile. convertProject takes the origin too. The solution conversion probably needs to fill it with the .sln file's folder; that caller still needs a look. The expansion and the solutionDirFor computation should be callable from tests directly.

Tests should cover a solution listing Apps\App\App.vcxproj. Files reached through $(SolutionDir), $(ProjectDir)\, $(MSBuildProjectDirectory)\ and the lowercase $(msbuildthisfiledirectory) should all convert, with the image landing under Images. $(IntDir) should be reported once despite two spellings, $(Configuration) once as well, and the gen files should not appear. Converting the same project on its own should report both macros plus "<util.cpp can't be read>", because $(SolutionDir) then means the project folder. solutionDirFor needs checks for nested, ".", equal, "..", sibling-prefix and empty cases. expandFolderMacros needs checks for the unclosed form and for reporting the unknown macro's name. An existing vcxproj case in the format test should also switch to a $(ProjectDir) path while keeping the same listed result.